The StormCatalogue constructor's member initializer list breaks each initializer onto its own line. This does not match the project's configured formatting style, so the formatter flags the file. It should be reformatted to follow that style, so the file is clean under automated formatting checks and reviews stay free of whitespace noise.

Right now the constructor initializes database_, queries_, customFormulaFile_ and readCustomFormulas_ one per line. The formatter apparently wants as many initializers packed onto each line as the column limit allows. This is a whitespace-only concern. The order of initialization stays the same. queries_ is still built from database_, which is declared earlier and so is initialized first, and the constructor body is unchanged.

I'll let the formatter's layout decide the result rather than hand-wrapping, so the file stays stable under repeated formatting. That means database_ and queries_ share the first line, and customFormulaFile_ and readCustomFormulas_ share the second. The one thing to check is that each resulting line stays within the configured column limit. Other files probably get the same treatment in the same pass. No behaviour changes, so no new test is needed. The existing catalogue tests should still pass, and a format check should report this file clean.